The frame-width box in the formatting toolbar writes a selected object's width with the decimal separator of the designer's global locale. It should use the separator of the engine that owns the objects, so that the value follows that report's own locale setting. Right now the box can disagree with how the report itself formats numbers.

At present FrameWidthText formats the width with "%.2g" and then swaps each '.' for Globals().localeService().decimalSeparator(). That reads a process-wide locale service, not the one belonging to the view's engine. formatOf already holds the TvlView, and the view can reach its own locale service through engineModel().script().localeService(). I will give FrameWidthText the separator as a parameter and have formatOf pass the view's separator. I prefer a parameter over passing a view or engine because it keeps the function a plain formatter that needs no model and is easy to test. Without the Globals() call this file no longer needs DesignerShared.h, so I switch the include to NewObjectSettings.h. The other designer files that used DesignerShared.h probably get the same swap.

The header comment needs to say where the separator comes from. The existing formatting test must pass the memo's separator. I will also add a direct check that FrameWidthText(1.5, ',') gives "1,5", so the replacement is covered whatever the locale is.